Today the paged reader for a text too long for its space only serves chat messages. It lives with the chat screens and is always titled "Message". Other places cut long text short as well: a profile's about-me and the status banner. They need the same way to read the whole text a page at a time, under a title fitting where the text came from, and it must work whether the reader is pushed onto a navigation stack or presented with a way to close it. The chat behaviour must not change: same paging, same "Message" title.

The reader is WholeMessageViewController in Chat/Screens. It takes only the text. In viewDidLoad it always sets the title to localizedString("Message"). It splits the text into pages of PageLength (3000), and its private pageStart steps back one place so that no page starts on a low surrogate. This controller works for any long text, but its name, its location, its fixed title and its pushed-only use tie it to chat.

I am moving it to UserInterface as WholeTextViewController, so the profile and status code can use it without reaching into Chat. The constructor gets a title parameter, and viewDidLoad sets the title from it. ChatViewController::openWholeText passes localizedString("Message"), so chat shows the same title as before. The paging arithmetic and the surrogate-safe split go into a shared ui::LongText helper. Its PageLength becomes the controller's PageLength, so any other code that cuts text short can count pages the same way. The reader only forwards numberOfPages and textOfPage to that helper. I add an override of viewWillAppear so the reader can tell whether it was presented and then show a Done button that closes it. A pushed reader keeps the normal back navigation. The page buttons, scroll view and layout stay as they are.

Edge cases stay the same as before, if LongText matches the old code. A page never starts in the middle of a surrogate pair. An empty text still counts as one page. showPage clamps to the page range. I need to check that LongText keeps the old max(1, …) floor and the surrogate step-back exactly.

In the chat screen test, only the include and the type names change. The test still opens the reader from a megabyte message. It checks that the page count is the ceiling of the text size over PageLength, that page 1 is the first PageLength characters and page 2 the next, the "Page N of M" label, that Previous is disabled on the first page, and that the pages joined together give back the whole text. This pins down that chat behaves as it did. Tests of presenting the reader from the profile and the status banner, including the Done button, belong with those callers.